The test sources are not formatted consistently with the project's clang-format style. Running the formatter over them today rewrites many lines. It moves binary operators, rewraps long calls and string chains, and reorders includes. So the formatter cannot be used as a clean check, and later edits pick up unrelated whitespace churn. I want the test files, including the read-options tests, brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change in any way.

In the read-options test, several spots do not match what the formatter produces. The reset action lambda in MakeForm keeps restarts and the start of the conditional push on one long line. The data rows for the format test chain sample, format and expected text on a single line per row. The settings-file comparison ends its first line with a trailing `+` before the second QByteArray. The other test files have the same kinds of drift: operators left at line ends, calls running past the column limit, and includes out of order. Examples are the AboutBox include sitting after the app headers and QDir placed before QClipboard. The cause is probably that these files were written by hand, or under looser formatter settings, and never reformatted.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Any manual layout would drift again the next time someone runs the tool. The one result that looks odd is the newRow chains. The formatter breaks between adjacent string literals in a `<<` chain, so a row like "Data Matrix, Auto" spreads over three lines. Rows that end with kQrText or kUnreadable keep the format and the identifier together on one line. I could fence those rows off with formatter-disable comments. But that would spread exceptions through the tests for a purely cosmetic gain, so I accept the split layout.

Every edit has to leave the tokens alone. The strings stay byte-for-byte the same. That covers the "start, file kept" and "start, file gone" labels, the BOM and `[Settings]` prefix, and "\r\nReadInvertedCodes=1\r\n\r\n". Concatenation order in the QCOMPARE stays the same, with the `+` only moving to the start of the continuation line. The data rows keep their names, their column order and their expected values. The lambda keeps capturing `this` and checks SettingsFile() just as before. In the other files, only the include order changes among the headers. Sorting them should be harmless, but I will still check that no header there depends on coming after another.

This is not local to one file. The menu-layout test, the webcam tab tests and the camera helpers all need the same pass: long StillPictureDescription calls wrapped, QStringList literals realigned, and pipeline description strings with `+` moved to line starts. Doing it all at once keeps a single whitespace-only change apart from real work. I should also look over any remaining test sources not yet touched, so the whole tree is clean after this.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before, data-driven rows included. A later formatter dry run over these files should then report no changes. That dry run is the check I will run before calling the work done.